When a read-ahead stage's side work fails (for example a write-behind hitting a full disk) while the upstream producer sits idle, the reader never learns of the failure. The failed job hangs waiting for the producer. Instead, the failure should end the reading promptly and reach the reader.

Today ReadAhead::Shared::run does a pending side step when the task finds one. Then it keeps going and may block in a read from an idle producer. The step's failure is never looked at, so the task reads on and the job stays stuck. ReadAhead::read does nothing with the side work either. While the task is Running, read just waits on `changed` for blocks or an end. If the task is held in a read, nobody else does the pending write steps. So each side step needs to report failure, and the interface gets a `failure()` that WriteBehind answers under its lock. In run, after a step, I'll take that failure under the lock as `error` if reading isn't done, mark `readDone`, and notify. That way the reader gets the failure after the blocks already read.

The reader also waits anyway, so in read I'll have it do pending steps itself with the lock dropped. If its own step fails, it rethrows right away. Its wait predicate also wakes on `side->pending()`. The test uses a side work that fails on its one step while the pipe producer is idle. It should check that the read ends within the time limit with the "disk full" error rather than hanging.